When a second start of the editor hands a file to the running window while a dialog or the exit question is open, the file opens underneath it at once. Under the exit question that means the new file could be closed unseen. The file should instead wait until no dialog or question is open and then open. Bringing a minimised window back should restore it as it was, maximised included, rather than as a normal window. The keyboard should also return to the editor when dialogs close, including where no window manager runs.

Today ActivarDesdeOtraInstancia calls showNormal when the window is minimised, which drops a maximised state. It then calls activateWindow and immediately passes the path to DesdeLineaComando. A modal dialog's nested event loop keeps delivering the activation signal, so the file opens under whatever question is showing. I'll queue handed-over paths in a list and have a handler open them only when neither QApplication::activeModalWidget nor Dialogs::showing reports anything. Otherwise it retries on a 100 ms timer. Polling is simpler than hooking every dialog's close, because questions go through Dialogs and might not be real modal widgets. Minimisation is cleared with setWindowState minus WindowMinimized. If a modal is up, that modal is the one activated. The header needs the QStringList and QTimer members, the private handler and an eventFilter override. It also needs a public entregasPendientes for tests and enfocarEditor.

For focus, an application-wide event filter gives the keyboard back to the editor when dialogs close, unless a dialog or menu is still in front. Where no window manager runs, focus is re-requested through XCB with the current time. Tests should cover four things: a hand-over made while a QDialog is executing opens only after it closes. One made during the exit question cancels the close and becomes the active document. Minimised-from-maximised comes back maximised. A window that is not minimised keeps its state.